On an interlaced or checkerboard stereo display, a single screen's full-screen window can show its eyes swapped. This happens when its origin falls on a row or column of the wrong parity. Each eye should land on the screen's own rows, as it already does for cameras that draw both eyes themselves.

Today FollowInterlacedEyes handles the main camera. It also attaches InterlacedEyes::Follow to every slave that has a graphics context and whose SnapImageDrawCallback::EyesDrawnBy count is above one. Slaves that draw a single eye get nothing. These are the eye cameras the viewer builds for one screen's full-screen window, each drawing one eye where its stencil test passes. They keep the scene graph's default row parity, so a window whose origin lands on the other parity shows left and right exchanged. Per-frame following is the wrong tool here. These windows are full-screen and do not move, and the eye lives in each camera's stencil function, not in a swappable projection.

So I will call a new InterlacedEyes::Place once on those single-eye slaves. It asks the window system for the window origin. If the eyes must be swapped, it exchanges EQUAL and NOTEQUAL on the camera's stencil. The stencil-writing mask camera uses neither function and is left alone. Place must do nothing when stereo is off, the mode is not interlaced or checkerboard, or the camera lacks a context, traits, stateset or stencil. The origin-to-swap logic should be shared with the follow callback. I also need to restructure the loop so null or contextless slaves are skipped before choosing between Follow and Place. A test should check that a window at an odd origin ends up with exchanged stencil functions and an even one keeps them. It should also check that the mask camera is untouched, and that Place does nothing outside interlaced stereo modes.